The CLI commands (convert, inspect, and the top-level argument handling) each repeat the same small pieces. Each writes the "kelvor-mcu-update: error:" prefix by hand, extracts the version text from the image's info block with its own copy of the length check, and formats flash addresses with its own hex helper. These copies can drift apart, for example in the size threshold or in the error wording. The wanted outcome is that all commands share one definition of each, while user-visible output stays the same.

In convert today, Refuse writes the error prefix to std::cerr itself. The version string is copied from INFO_BLOCK_OFFSET for VERSION_TEXT_LENGTH bytes only when the image is longer than their sum, and a local Hex function uses snprintf to print "0x%08llX". Inspect has its own copy of the same version extraction, which also trims at the first NUL. It also spells out the error prefix three times, and the main entry point spells it once more. The threshold and the slicing are the part most likely to diverge, because inspect's comment ties them to the library's 0xFFE8 rule.

I'll move the version slice into image_facts as VersionBytes, taking a span of bytes so either a vector or a view can be passed. It keeps the same strict "longer than" condition and returns empty otherwise. Convert prints the untrimmed bytes through Printable. Inspect still trims at NUL, and it can do that with a min of size and find, because npos is the maximum size_t. The hex formatting goes to formats::Hex32 next to the image readers, since messages from those readers want the same address style. Error printing and the exit codes move to a shared stages header that provides PrintError and ExitCodeHelp, so convert no longer includes exit_codes.h, and with Hex gone it no longer needs cstdio. I'm also marking the query functions [[nodiscard]].

Tests should pin the boundary: an image of exactly INFO_BLOCK_OFFSET + VERSION_TEXT_LENGTH bytes gives an empty version, and one byte more gives the text. The convert summary line and the error text should stay unchanged byte for byte, but that depends on PrintError and Hex32 keeping the old prefix and format, which I still need to check.